When a prepared-pages file has more than one template page, references on later pages, such as a band's child band, are not read back against their own page. Loading and saving again then changes the file. Every page's references should come back to that page's own objects, so a load-then-save round trip gives the same bytes.

In BeforeSave and AfterLoad a single TrpXMLSerializer is reused for every source page in FSourcePages. WriteRootComponent and ReadRootComponent probably set serializer.Owner from the first root they are given, and nothing resets it. The later pages are then written and read with the first page as owner. A name like a TrpChild reference is looked up in page one, not in the page that holds it. It may fail to resolve, or it may resolve to the wrong band. The simplest fix is to clear serializer.Owner to nullptr before each write and each read. Each page is then its own naming scope. Building a new serializer per page would also work, but in AfterLoad the same serializer goes straight on to compute BaseName through WriteComponentStr. I would rather keep one instance and only reset the owner.

I still need to check whether other state in the serializer crosses pages. The test should build two template pages, each with a title band and a child band. It should save, load into a fresh report, and check on each page that the title's GetChild has the expected name and has that page as its Parent. Saving again should then give exactly the original bytes.